Regenerating plain (non-RTF) texts is slower than it should be, and figures with many texts feel it. Each such text is first built with an empty format and then reformatted across its whole length, once for the record's font, size and face and once more for its colour. The wanted result is that a regenerated plain text is built in its final appearance from the start: the record's font, size and face, plus the record's colour for kernel texts. What appears on screen must not change, and other callers that reset a text's font must keep working as they do now.

Today `regenrtfFromFileInfoStringTextIfNec` handles a text with no stored string and no usable previous string by building it from `s` with an empty `QTextCharFormat`. It then calls `setDefaultAttribs(te, true)`, which calls `setDefaultColor(te)` and, with `force`, probably `setDefaultFont` as well. `setDefaultFont` builds a format from the record's font id, size (falling back to 12.0 when the size is not positive), and the bold, italic and underline bits of `style & 7`. It caches the last format in statics keyed on those values and `font_table_generation()`, and then applies it to the whole string with `apply_to_all`. `setDefaultColor` then walks the string again. Every freshly built plain text is therefore formatted two more times after it is made.

I want to build the string directly with its final format. The font cache has to move out of `setDefaultFont` into a shared helper in an anonymous namespace, `record_format(te, colored)`, and the helper's key gains the colour. When `colored` is set, the format also sets a foreground of `te->format.color & 0xFFFFFF`. The regen path passes `te->text_kind >= 1` as `colored` and hands the format to `new_string`. `setDefaultFont` keeps its guard and calls the helper uncoloured, so its behaviour stays the same.

This only matches the old result if `setDefaultColor` colours exactly the texts with `text_kind >= 1`, using the same colour bits and the same `QColor::fromRgb` conversion. Its body needs a look before I rely on that. I also need to check whether `setDefaultAttribs` does anything beyond font and colour that the regen path would now lose. The other branch, which copies the first format of `previous`, stays as it is.

There are some edge cases. The helper returns a reference to a static, so `new_string` and `apply_to_all` must copy the format before the next call replaces it. They probably do, since the old code already worked this way. Because the key now includes `colored`, alternating between regen of a kernel text and `setDefaultFont` on the same record rebuilds the font each time. That is acceptable, since the common case is many texts sharing one format. When a record is not coloured, its colour is zeroed in the key, so different colours on uncoloured texts still share one cache entry. A change of font table generation must still force a rebuild.

Tests should check the following. A regenerated plain text carries the record's font family, point size and bold, italic and underline bits, and a non-positive size becomes 12. A kernel text gets the record's colour with only the low 24 bits used. A text with `text_kind` below 1 gets no foreground. The cache does not leak colour from a coloured call into a later `setDefaultFont` call, and it picks up a changed font table.